"Guess CoR" on the sinogram page runs both the mirror and the Fourier search and lists both centres in one label. It always puts the centre of a method chosen in code (mirror by default) into the CoR field. The operator cannot pick the method on the page. Taking the other centre means retyping it. When the two searches disagree, nothing judges which centre gives the better slice. Wanted: the method chosen on the page, and either centre taken with one click. When the searches disagree, the sharper one should be taken, with the page saying which and why. Other parts of the window should learn when a centre is taken, and the page's messages should be translatable.

Today `guessCor` calls `guessCorBoth`, writes "mirror X, Fourier Y" into `GuessResult` and puts the warnings in its tooltip and the log. It then sets the CoR field from `guesses_.of(corMethod_)`. `corMethod_` is a plain member that only code can change through `setCorMethod`, so the page offers no method choice. The non-chosen centre is only text. When mirror and Fourier differ a lot, the page silently uses the default, even though one of them may be clearly wrong.

I will move the method into a method box on the page. `setCorMethod`/`corMethod` become thin wrappers over its index, with 0 for mirror and 1 for Fourier. Any other index reads as mirror. The two centres move onto two buttons, each labelled with its centre or "-" and disabled when that search found nothing. Clicking one goes through `takeGuess`, which returns early without a `procCtrl_` or without a result for that method. Otherwise it sets the CoR, logs which centre was taken and emits `corGuessTaken`. `GuessResult` then states what the guess itself took: "%1 taken", "%1 taken: its slice is sharper" when a comparison decided it, or "none taken".

The choice between centres needs more than the sinogram page has. Comparing slices means reading every projection's line for the slice and reconstructing at both centres, which is run machinery. I don't want that inside the widget. So I inject a `CorChooser` as a `std::function` taking the guesses and the asked method and returning a `CorChoice`. The recon run's `guessBoth` gets the same treatment through `chooseCor`, so the window and the command-line run decide alike. Without a chooser, the page falls back to the asked method's centre with no comparison. That keeps the old behaviour for callers and tests that never install one. Whoever owns the page, probably the body, still has to install a chooser, and I need to check where that happens.

On edge cases: if the choice has no centre, `guessCor` returns false and leaves the field alone, as before. The chooser's `reason` goes into the tooltip and the log. Only the search warnings turn the label yellow, so a reason alone does not. The per-method "no … centre of rotation" warnings now use translated "mirror"/"Fourier" rather than `corMethodName`, and the log prefixes go through `tr` too. The info line still gives both centres, then names the one used. `corGuessTaken` fires both from a guess that set a centre and from a button. A listener cannot tell them apart, which is fine since either way the field changed.

Beyond this file, the header gains the chooser type, `lastChoice`, the signal, `takeGuess` and the `choice_`/`chooser_` members, while `corMethod_` goes away. The form needs `CorMethodBox`, `TakeMirror` and `TakeFourier`, and probably loses the old role of `GuessResult` as the list of centres.

Tests should pin down several things. With no chooser, a guess takes the method box's centre and emits `corGuessTaken` with it. A stub chooser's pick wins over the asked method and its reason appears in the tooltip. With `compared` set, the label reads "… taken: its slice is sharper". A button for a search that found nothing is disabled. A button click sets the CoR to exactly that search's centre and emits the signal. When nothing is chosen, `guessCor` returns false and leaves the CoR unchanged.